Several one-line function definitions in the desktop UI effects implementation don't follow the project's formatting style, which puts function bodies on their own lines. The related recording-effects header also has misaligned trailing comments. Both should be reformatted to match the house style, with no change in behaviour, so that they stop causing noise in later diffs.

In this file, `DesktopUiEffects::beep`, `setWaitCursor` and `openUrl`, along with the free function `uiEffects`, are each written with the brace and single statement on the signature line. The neighbouring definitions, such as `restoreCursor`, `setFocus` and `setUiEffects`, already open a block and put the body on the next line. The short ones are probably left over from a formatter setting that allowed short functions on a single line, and the project style no longer does. I'm expanding each into a normal block, with the body unchanged: `QApplication::beep()`, the override cursor set to `Qt::WaitCursor`, `QDesktopServices::openUrl(url)` returned, and `*activeEffects` returned.

In the recording-effects header, the trailing comments on the `Event` members and on the constructor drift out of column, so I'm realigning them. Nothing here changes behaviour, so no new test is needed. The existing tests that use `RecordingEffects` should keep passing unchanged.